The instrument driver code carries byte builders that only simulators and tests use. These are the builders that fake what a tester sends, such as reading frames, stored-record bytes, the link reply and download packets. They sit next to the parsers in shipping driver code and are declared in the driver headers. That mixes test fixtures into production code and makes the driver interface harder to read. The drivers should hold only what the application needs. Tester-side frame building should live with the test support code, and the existing tests should keep passing against it.

Inside namespace Gdyn, the driver defines readingFrame, which turns (channel, value) pairs into AA 06 groups using layout.kind, layout.labelBase and either big- or little-endian floats. It also defines recordBytes for a 20-byte AA 11 record, linkReply (AA 02 01 00 F6) and downloadPackets, which cuts a record list into PacketLength chunks and ends with AA 01 00 FF. The header comment says these are "what the tester sends (simulators and tests)". The driver itself never calls them. It only parses with parseReading and Download::take. The Yxxpr8t, Pr202 and Qeld drivers hold the same kind of encoders.

I am taking these out of the driver namespaces completely rather than hiding them behind a test-only define. A separate test-support home keeps the shipped headers to parsing and protocol logic, and it keeps the encoders from looking like part of the driver contract. In this file that means deleting the three Gdyn definitions and readingFrame, and dropping their declarations and comments from the Gdyn header. Layout, parseReading, chainOf and Download stay as they are. Anything in the file that was only needed by the removed builders, such as a Bytes include or the RecordLength and PacketLength constants, probably needs a look to see whether it is still used.

Every caller has to move to the test-side equivalents. The tests already switch to a TesterFrames helper, for example qeldCount and qeldTenRecord. The Gdyn simulators and tests probably need the same treatment, and I still need to check them. The rebuilt frames must be byte-identical to the old output, including the final packet's ending, so the existing parsing tests keep pinning real behaviour.